Choosing "Open at startup" from the File menu and pressing Open/Arrange now closes and reopens every window while that menu is still running. The program must keep running, by keyboard or mouse, and the recent-file entries must still show correctly in the File menu.

Today the menus appear to be rebuilt from scratch, menu objects and recent-file actions included. A dialog's own event loop can trigger that rebuild while the File menu that started the command is still on the call stack, so the menu is destroyed under itself. I plan to create the four menus and the recent-file actions once, for the life of the frame, and to refill only their contents. The menus stay valid, and I avoid trying to delay the rebuild around every dialog.

That weakens one assertion in the MainFrame recent-files test. It only asks whether the frame has a child action named recentFile8. If those actions become permanent children of the frame, the lookup probably succeeds even when the entry is not in the menu, so the check would prove nothing. I will look up the File menu by object name and assert that its action list contains recentFile8. That pins down that the ninth recent path is really offered to the user. A separate startup test should drive Open now from the menu both ways and check the program keeps running.